The agent never asks a model when it decides an instruction. Even with a model configured, switched on and reachable, the keyword vocabulary always plans. The logged outcome is then a fixed "no api key" or "switched off", whatever the real state is. The model should be asked first. The keyword vocabulary should decide only when the model is off, unreachable, yields no plan, or yields a plan that does not hold up. The log should then report what actually happened.

Today `decide` never consults a model. It sets `model_outcome` from `settings.use_model` alone, picking between the local `kModelUnavailable` and `kModelSwitchedOff` constants. It calls `keywords::decide_document` with `std::nullopt`, and it maps `decided_by` onto two string_view constants declared in this header. At startup, `report_planner` only logs whether a model would be live and throws that knowledge away. So the decision has nothing to ask. The fix is to build the model planner's state once, when the session starts, keep it on `SessionRecord`, and hand it to `decide` through `DecisionInput`. I am making it a pointer, null when no model was ever set up, rather than re-reading the provider configuration per decision. The planner's own `outcome_text` then produces the outcome message for both paths, so the local outcome constants go. `decided_by` becomes an owned string defaulting to the keyword texts' `kDecidedByKeywords`, because it now comes straight from what the keyword decision reports.

A few edge cases. A null model still has to distinguish off from unavailable, so I build an `Off` or `Unavailable` error from `use_model`. `live` should come from the model state, not be assumed. A model plan whose steps fail to resolve must fall back to keywords, with a log line giving the reason. The planner's namespace is renamed to `model_planner`, probably to stop it clashing with the `model` field, and its tests follow that rename. Tests should pin down three things: a switched-off or absent model yields keyword steps with the right outcome text; a scripted live model's plan is used with `decided_by` reporting the model; and an unresolvable plan falls back to keywords.